When an export or import fails, the warning box shows the file path. If that path contains something that looks like markup, such as "<i>" or "<b>", it is drawn as formatting or partly swallowed instead of appearing literally. Users then see a wrong name, sometimes another file's. Warnings should always show the path exactly as written.

Today the warning boxes build their text from a Spanish message with the path put in through %1, for example "No se ha podido guardar la configuración en %1." Probably nothing marks that text as plain. A QMessageBox label guesses whether its text is rich text, so a path like "<i>falta/<i>grande.cfg" gets drawn in italics. A name whose tag spans folder and file, such as "<b>x<" plus "b>.cfg", may have part of the path eaten as a tag. Checking `text.contains(path)` can't catch this, because the raw string still contains the path. What matters is what the label draws. The fix probably belongs where the boxes are created: force plain text, or escape the path, for both the main and the informative label.

To test this, the ShownBox support struct needs a `displayed` list that records each label's output in order. Text the label treats as rich text appears as its markup leaves it, and any other text appears as written. In the export test, I save to a path under a missing "<i>falta" folder. The result must be NO_FILE and exactly one box, and the box's displayed labels must equal the message with the literal path followed by the informative text. The import tests cover a bold file name, a tag split across folder and file, and a missing file.